Tooltips registered with the tooltip manager are fixed once set. When the state they describe changes, such as a column starting to play or a knob's value moving, the hover text and the accessible description stay stale. Both sighted users and screen-reader users then get wrong information. The texts should update whenever that state changes, and assistive tools should be told about the update.

Today ToolTips only keeps a map from each widget to a text function, and it drops an entry when its widget is destroyed. Nothing ever re-runs those functions, so each widget keeps whatever tooltip it was first given. I want a way for callers to ask for a refresh. Rather than recomputing at once, I defer the work with a zero-delay single-shot timer. The state a text reads, such as a column's playing flag, may still be half-updated at the moment of the call. A pending flag also folds a burst of calls into one pass.

In that pass I re-run each text function and compare the result with the widget's current toolTip(). I skip unchanged ones so screen readers aren't flooded. For changed ones, when QAccessible is active, I send a DescriptionChanged event. An entry with no function clears the tooltip. Callers wherever state changes probably need to call refresh. A test should pin down that several refresh calls cause one pass, that the text updates only after the event loop runs, and that no event fires when the text is the same.